In the Qt skin backend, asking for a frame window or a child window gets you a null pointer. Other controls such as views, buttons and progress bars come back as real objects. So any application that builds a frame/child (MDI-style) window layout on this backend cannot work. The factory should return usable Qt-backed frame and child windows.

Right now SF_CreateFrameWnd and SF_CreateChildWnd ignore their event parameter, whose name is commented out, and return nullptr. Any caller that goes on to use the result will either fail or have to special-case this backend. Every other factory entry here goes through SFEntryDetail::NewControl with a Qt class, for example CSFQTProgressCtrl and CSFQTView. I'll follow the same pattern for these two, using Qt frame and child-window classes declared in skin/SFQTFrame.h and skin/SFQTChildWnd.h. I also need to include those headers in this file and pass pEvent through. Going through NewControl rather than calling new directly keeps construction and event wiring the same as the other controls. I should still look at what NewControl requires of its template type.

Those classes have to derive from CSFFrameWnd and CSFChildWnd respectively, and they need to be in the build. A test should check that both factories return non-null objects of the right base type. It should also check that the event sink passed in is the one the created window reports events to. Passing a null pEvent should behave the same as it does for the other controls.